Several clickable controls, including the orb, the switch, the checkbox and the style picker's cards and swatches, each handle keyboard activation and the keyboard focus ring in their own copy of the same code. Return and Enter click them, and the ring appears only when focus arrives from the keyboard. Because this logic is copied, any fix or new control can drift from the rest. We want one shared behaviour for all kit buttons, so they press and show focus identically. Each control should look and act exactly as it does today.

Today `KeldraOrb` derives directly from `QAbstractButton` and carries its own `keyboardFocus_`. It overrides `keyPressEvent` so that Return and Enter call `click()`. It overrides `focusInEvent`, `focusOutEvent` and `mousePressEvent` to feed that tracker, and it paints its ring when `hasFocus() && keyboardFocus_.visible()`. It also stores `action_` and connects `clicked` to call it when the action is set. `OLSwitch`, `OLCheckbox` and the `PickerButton` in the style picker repeat the same four overrides almost word for word. They also share an `event` override that calls `update()` on `OLThemeChangeEvent`. The picker even has its own `showsRing()` helper.

The fix is to pull all of this into one base, `OLAbstractButton`. It takes over the Return/Enter click, the keyboard-focus tracking, the theme-change repaint and a `showsFocusRing()` query. It also holds an optional action set through `setAction`. Every one of these controls then derives from it. The other choice would be a small helper object that each class forwards to. That still leaves four near-identical sets of overrides in every control, which is exactly the drift we want to end. The controls are already buttons, so a shared button base is the natural seam. In the orb, I drop `action_` and the `clicked` connection and hand the callback to `setAction`. I also drop the four overrides and `keyboardFocus_`, and replace the paint condition with `showsFocusRing()`. The orb's own `event` override stays, because it syncs the halo on show, hide, parent and z-order changes. It now chains to `OLAbstractButton::event`. The header swaps `QAbstractButton` and `FocusRing.h` for the new base header. The style picker drops its `QKeyEvent` and `QFocusEvent` includes.

There are a few edge cases. The old orb guarded against an empty `std::function`, so I still need to confirm that the base guards the same way. I also need to make sure the callback fires exactly once per click, not once from the base and once from a leftover connection. The orb overrides `hitButton` so only the round area takes clicks. The base's mouse press has to keep calling through to `QAbstractButton`, so that this check and the pointer-press note on focus both still happen. Each control still sets `Qt::TabFocus` itself. Whether the orb should now also repaint on theme change through the base is a side effect worth checking.

A test should pin down that Return and Enter each click every control once, and that Space still works. Focus gained by Tab should show the ring, while focus following a mouse press should not. A theme change should trigger a repaint. The orb's action should fire on a click inside the circle but not outside it.